The schedule table's column names are misleading. `ScheduleField::Type` actually holds an entry's subject text, and `ScheduleField::SchedType` holds its recurrence kind. Code and tests read as if they mean something other than what they do. The fields should carry names that say what they hold.

In this test file, the `listed` helper and the test that follows a removed row both read an entry's subject text through `ScheduleField::Type`. It is easy to take that for the entry's kind, especially next to `SchedType`, which really is the kind. The project is renaming the fields to `Subject` and `Kind`, so every place that names them has to follow. Here only `Type` appears, and both uses become `Subject`. The checked values stay the same, for example "Later", and so does the stale-position logic.

I am renaming rather than adding aliases. Aliases would keep the confusing names alive. The enum itself, and every other test and source file that uses `Type` or `SchedType`, has to change together or the build breaks. I still need to grep for any leftover uses. No new behaviour needs pinning down, because the existing assertions cover this as long as they still compile and pass.